When an action code asks for standby, the program hands it straight to the system suspend request. On a Modern Standby PC that request hibernates the machine or fails. On a PC with no sleep state it just fails. When anything goes wrong, the caller gets only a bare true or false, so the user never learns why nothing happened. Standby should do the right thing on Modern Standby hardware. A computer without standby, or an unknown action code, should produce a clear explanation the user can read.

Today RunActionCode returns a bool. It maps the code through OperationForCode and calls ExitWindowsPrivileged or SuspendSystem, and it returns false for ActionKind::None. Standby and hibernate both go through the same SetSuspendState path with only the Hibernate flag differing. That is the cause: on an AoAc (Modern Standby) PC, the S3-style suspend either hibernates or is refused, and a false loses any reason. The power API already gains GetPwrCapabilities, GetLastError/SetLastError and TurnOffDisplay, so I can read the machine's states and take a different route.

I'll switch both RunActionCode overloads to return PowerResult and route exits and suspends through RequestExit and RequestSuspend. Those presumably capture the last-error code into the result. For standby only, a small helper in an anonymous namespace reads ReadPowerStates first. If StandbyTurnsDisplayOff holds, it asks RequestDisplayOff, because turning the display off is how Modern Standby is entered, like the power button. If NoStandby holds, it returns a Refusal with ERROR_NOT_SUPPORTED and a sentence saying the computer has no sleep state. Otherwise it falls back to the normal suspend request. Hibernate keeps the direct suspend path, since it does not depend on AoAc. I considered folding the capability check into the suspend request itself, but the decision belongs to standby only. Keeping it here leaves RequestSuspend a plain wrapper. The unknown-code case becomes a Refusal with ERROR_INVALID_PARAMETER that lists the valid codes 0, 1, 2, 3 and 9.

Callers that tested the bool need a look. Tests should pin three things. An S3 machine still issues SetSuspendState(0, …) after GetPwrCapabilities. An AoAc machine calls TurnOffDisplay and never suspends. A machine with no S1–S3 and no AoAc is refused without any suspend call. When the capabilities cannot be read, standby should still fall back to the suspend request.